A peer connection opened from an ODBC connection, for example one opened on master for a restore, does not reliably start in the database it names. It always wraps the name in braces, and not every driver strips them, so the SQLite ODBC driver opens the wrong file. A peer should start in the named database with the same driver and login, and the original connection should stay usable afterwards, reconnect included.

Right now OdbcConnection::openPeer copies the connection string, adds a ';' if one is missing, and appends DATABASE={name}, escaping any '}' by doubling it. Braces are the ODBC way to quote a value, but some drivers take the value literally. The SQLite3 driver then looks for a file whose name includes the braces, so the peer does not land in the database we asked for. I will add braces only when the name needs quoting, meaning it contains ';', '{' or '}'. Otherwise the name goes in bare. That is better than dropping braces altogether, because names with separators would then break the connection string. A plain file path or a name like master contains none of those characters, so it passes through unchanged.

A test should pin this down through the SQLite3 driver. First create a second database file holding a table that exists only there. Then open a peer on that path from a connection to a different file. The peer should be able to select from that table, and selecting the own connection's table through the peer should throw ComError. The own connection should still see its table after reconnect().